Parsing a long content line finds the end of the same text more than once. The head loop measures each parameter token to step past it, and the parameter parser measures it again. The value parsers measure the value text too, although the line's length is already known. These repeated scans add up on long lines and long parameter lists. Each text's end should be found once, in the caller that already has it, and reused from there. The parsed result for every kind of line must not change.

Today ParsePropertyHead walks the NUL-separated tokens after the property name. It steps to the next one with NextToken(token + strlen(token), end), so it measures each parameter token once. ParseParameter then measures the same token again from equals + 1 to get the end it passes to TakeParameterValue. The comment there already says this end was hoisted out of the per-value loop to avoid quadratic work, but it is still a second full scan per token. On the value side, ParseValues calls strlen(text) for a URI. ParseTextValues lazily computes end = p + strlen(p) the first time a component needs decoding. Yet ReadProperty already holds the line's length and the value's start offset.

The fix is to measure once at the place that already knows the bound. In the head loop I can compute tokenLength = strlen(token) at the top of each iteration. I use it both to advance the loop and to give ParseParameter an explicit end, token + tokenLength. ParseParameter gains a const char* end parameter and drops its own strlen. For values, ParseValues takes a size_t length and hands text + length on to ParseTextValues, which takes end as a parameter instead of finding it lazily. ReadProperty passes length - layout.valueStart.

I considered the smaller option of keeping the strlen in ParseParameter and caching it back to the caller, but that inverts the flow. The loop needs the length anyway, to advance, so measuring there is natural. Keeping the lazy end in ParseTextValues was also possible. But computing it eagerly from a known length costs nothing, and the URI branch wants the length anyway.

Equivalence needs checking in a few places. ParseParameter temporarily overwrites the '=' and restores it with *equals = '='. The loop measures the token before that call, while the token is intact. If equals stops at the NUL with no '=', then end equals equals, while the old computation would have started measuring past that NUL. This assumes that case is rejected or handled the same way before the value is taken, which I should confirm. For ParseTextValues, the old lazy end was p + strlen(p) at the first decoded component. It matches text + length only if nothing earlier in that call wrote a NUL into the line between text and p. The fast path seems to copy from the line to the arena and not write into it, but I should check that. The biggest assumption is that length in ReadProperty is the distance to the line's terminating NUL. If the line buffer holds trailing bytes, or length counts something stripped later, the value end would be wrong. I need to look at how length is produced before relying on it.

The loop's first advance uses the head token's tokenLength, which is already computed above the loop, and that stays as it is. The KEPT_IN_LINE threshold and KeepLineTail use the same length value as before. An empty value, with length zero, still takes the existing no-copy path. I should also check that nothing else calls ParseParameter, ParseTextValues or ParseValues with the old signatures.

Tests should pin down that output does not change. That means a property with many parameters, and a parameter with a long comma-separated value list. It also means values with escapes or double-byte characters in the last component, so that decoding reaches end. They should cover a URI value both above and below the KEPT_IN_LINE threshold, an empty value, and a parameter without '='. A long-line case with thousands of parameters would catch any return of repeated scanning by how long it takes.